When the COM port routes are listed, or a COM number is resolved by scanning for serial devices, every candidate tty is checked to see whether the system uses it. Each check re-reads the console names and walks every process under /proc to find who holds the tty. With many serial devices and many processes, this is slow, and the lookups repeat work that gives the same answer each time. The results should stay exactly as they are today: consoles and ttys held by a login are still refused, with the same reasons given. Only the repeated work should go.

Today `SystemUse` takes the folders and a path and works out the tty name. It then calls `ConsoleNames(f)` to build a fresh set of console names. If the name is not a console, it calls `HolderOf`. That function reads `/sys/class/tty/<name>/dev` for the major and minor numbers, then lists every numeric entry in `/proc`, reads each `stat`, parses the `tty_nr` field after the last ')', and stops at the first process whose tty matches. `FindSerialDevices` calls `SystemUse` once for each candidate device, and `ComPortRoutes` calls it again for each mapped route. For N devices and P processes, that is N console reads and up to N×P stat reads. This cost is the whole problem.

The fix is to gather the system facts once per lookup and reuse them. I will make a small class holding a reference to the folders and the console set, read in the constructor, plus a lazily built map from device number (major, minor) to a holder description. The first time a non-console tty needs a holder, one pass over `/proc` fills the map. After that, each tty costs one read of its own `dev` file and a map lookup. I keep the scan lazy because a lookup that meets only consoles, or no ttys at all, should not touch `/proc`. That includes `ComPortDevice` when the port is mapped, since it never builds the object. Another option is to cache inside `HolderOf` per name, but a cache keyed by name still walks `/proc` once per distinct tty. Scanning everything once into a map keyed by device number removes that.

One detail matters for keeping the results the same. The old loop returned the first matching process in directory order, so the map must keep the first entry seen for each device. `emplace` does this, because it does not overwrite an existing key. The major and minor decoding of `tty_nr` must stay bit-for-bit the same: major is `(ttyNr >> 8) & 0xfff`, and minor is the low byte ORed with `(ttyNr >> 12) & 0xfff00`. Processes with `tty_nr` of zero, non-numeric entries, and stat lines that fail to parse are still skipped. A tty whose `dev` file is missing or unparsable still yields no holder, and that check happens before any scan.

The object is only valid for a single lookup. A process could start a getty between calls, so the object must not be static or global. Each public entry point makes its own. `ComPortDevice` and `ComPortRoutes` create one and pass it by reference into `Lookup::Scan` and on into `FindSerialDevices`. `ComPortRoutes` then reuses the same object for the mapped routes, so the scan and the route reasons share one pass. `RefusedSystemTty` checks a single device, so a temporary is fine there. Because the class holds a reference to the folders, the `Lookup` must outlive it. In every caller the object is created after `l`, so that holds. I need a `<map>` include if it is not already there.

`Scan` stays const on `Lookup`, but it now takes a non-const `SystemTtys&`, since the lazy scan changes state. That is acceptable.

Tests should use fake sys and proc folders. They should check that a console is reported as "the system console". They should check that a tty held by two processes names the first one listed, as before. They should check that a tty with no holder is accepted, and that a tty whose `dev` file is unreadable is accepted. They should check that `ComPortRoutes` gives the same reasons for scanned and mapped devices as the per-device code did. If possible, a test should also confirm that the proc folder is listed only once per lookup, and not at all when every candidate is a console.